An export path can overwrite the validation's own index file. Today the output check only refuses "apolice.ntx" in the catalogue folder. When the run writes its index to a different folder, an export pointed at that index is not caught. The user should get the usual refusal, "the validation writes its index to that file", before the run starts.

CheckExportPath refuses an export path that is the same file as one the validation reads, or as catalogueFolder + "apolice.ntx". The index is not always written there, though. IndexFolder resolves the folder the run really writes its index to, which can be a folder of the user's own, so the check can miss the real target. I plan to give CheckExportPath an optional indexFolder parameter. It defaults to nullopt so existing callers still compile. The function then loops over both the catalogue folder and indexFolder.value_or(catalogueFolder), so the old catalogue check is kept either way. The header comment needs updating to say this.

The caller needs the index folder without failing early. IndexFolder throws IndexFolderError when no folder can be had. A small IndexFolderIfAny wrapper turns that into nullopt and leaves the run to report the error itself. RunCli should only look it up when some output has a path, and then pass the result to every CheckExportPath call. Tests should cover three cases: an export onto apolice.ntx in a separate index folder is refused; the catalogue-folder case still refuses; and an index-folder failure does not block the export checks.